Calibrated recordings show no sign of their scale on the chart: a lead's 1 mV calibration appears only in the calipers' numbers. Each calibrated lead should show its 1 mV calibration pulse beside its band, both in the live sweep and in review, so readers can judge amplitude by eye as they would on paper.

Right now TReviewBar::SetScale takes a StepsPerMv callback that maps a ChartChannel to an optional steps-per-mV. It is kept in stepsPerMv_ and used only by CaliperTexts. TForm1 builds that callback as a lambda that searches the calibration's leads by label. Drawing a pulse needs each lead's zero as well as its height, and the live sweep needs the same data. A callback that returns one double can't serve both, so I'll swap it for a plain per-channel array of optional zero/height pairs, MvScales, indexed by ChartChannel. It gets built by MvScalesOf, stored by value in scales_, and passed to DrawReview and ChartSweep.

CaliperTexts then reads stepsPerMv from the array, and an uncalibrated lead still reads in steps. For the pulse, I skip leads whose band has no height, whose stepsPerMv is not positive, or whose pulse falls outside the band. I also skip Resp outside twelve-channel mode, and chest leads go at the column split. A test should check that a calibrated lead's pulse top sits at zero plus 1 mV, and that an uncalibrated lead or one taller than its band leaves the margin blank.